The room's media component is now part of the program, but the main frame does not handle it properly. The global media manager is never told which room owns it. Nobody reacts when a capturing camera disappears. Media objects that call back into the frame can outlive it. The room should own its media for its whole life and respond to a lost camera.

Right now XMainFrame::CreateMedia only forwards itself as the IMediaHandler to g_pMediaManager->CreateMedia. The manager never learns which room it belongs to. The destructor resets the doc manager, calls OnRoomClosed and clears g_pUiMainFrame, but leaves the media objects alive. Those objects call back into the frame, so once it is gone they would point at a dead window. I plan to call SetRoom(this) just before creating media. In the destructor I will tear media down with DestroyMedia and SetRoom(nullptr), but only when GetRoom() == this, so a frame cannot destroy media that another frame owns. I also need to map kromedia::kMsgCameraLost to a handler that asks the manager to CheckCameraState. The manager can be null, so the handler returns 0 in that case.

Other code has to move with this. A header now forward-declares IAudioEngine inside the kromedia namespace and adds a using-alias so existing uses still compile. I still need to check that the manager's SetRoom, GetRoom and CheckCameraState exist with these signatures. The end-to-end room test should pin down that "media component not available" is no longer logged and that "LoginMediaServer user=" appears exactly once.